The data logging part of the configuration window does not work yet. The monitor start, pause and stop buttons, the interval and event options, the per-channel log checkboxes, the sensor and data-byte selectors, the second set of start/pause/stop/save buttons and the chart are on the form, but nothing records samples, writes a log file or redraws the chart. The receive box also grows without limit. Users need to log sensor data by interval or by event and see it charted. The receive text should go to a log. A log file that is open must be closed cleanly when the window unloads.

Right now Config owns the logging widgets (MonitorStart, Monitorstop, pause3, stop3, txt_Empfang, the channel_log checkboxes, HScroll1), but no handlers are declared for them. Form_Load only disables Monitorstop, the channel_log checkboxes and HScroll1, and resets two loose counters, m_state.ChartFirstRow and m_state.SampleCounter. RecordMonitorSample is declared as "the logging step of the event mode", yet nothing drives it from an interval timer or a file. The subsystem is missing, not broken, so I need to wire the whole thing up.

I keep to the pattern the class already uses. The members stay on Config, and the code lives in its own source files beside the subsystem: logging/config_logging_*.cpp for the handlers and logging step, and logging/config_chart.cpp for Diagramm. A separate connectLogging is called from connectHandlers, next to connectPrinting and connectSensorHandlers. The logging state grows past two ints: the chart's first row, the sample series and its counter, and the log mode. So I move it into a LoggingData struct held as AppState::logging, and Form_Load resets m_state.logging.ChartFirstRow and m_state.logging.samples.counter instead. LoggingActive stays a plain flag on AppState for now. The open log is a QFile pointer on Config, and a FieldFilter pointer handles the selected data fields. Both are forward-declared so the header stays light. I add a hidden txt_log_data box to collect the receive lines of the logging steps apart from the visible receive box.

The edge cases matter most around files. The receive box is appended to the receive log and emptied once it holds 10000 characters. If the log cannot be written, the box keeps its text so nothing is lost, and appendBoxToReceiveLog returns false in that case. The length has to be counted the way the log counts it, with CR LF as two characters, not by QPlainTextEdit's own count. Otherwise the spill threshold and file offsets drift. refreshChannelFields returns false when a scaling text is not a number, so a bad entry stops that sample without writing garbage. Form_Unload calls closeDataLog before Datspeichern, so a running log is flushed and closed on exit. The m_unloaded guard means this happens only once.

A knock-on effect is that refilling the series selectors when the status dialog returns leaves no series chosen, and with no series Start is disabled. The existing status test sets MonitorStart enabled before running the dialog and expects it still enabled after. It has to change to check inside the close callback that Start is disabled, then re-enable it and confirm the close button leaves it alone.

Tests should pin down a few things. The spill must happen exactly at 10000 characters, and the box must keep its text on a write failure. boxLength must count CR LF as two. A non-numeric scaling text must make the field refresh fail. Switching between interval, all-interval and event mode must give the right logMode. Unloading with an open log must close it. Start must be disabled when no series is selected.